Today every block of complex samples goes out to each receiver as a copied queued-signal argument. A receiver that falls behind ends up with a backlog of stale blocks and a copy for each one. Sources are moving to a newest-block hand-off: the receiver is told a block waits and takes only the latest. The test helpers that watch block sources have to follow so the tests keep observing what the sources deliver.

The test file has two listeners. Collector records the first sample's real part and the length of every block. The other listener records the last sample's real part into `shown`. Both connect to `complexBlock` with a queued connection and read the copied argument. Other code is dropping that delivery. The runtime and the bench tool now connect to `blockWaiting` and call `takeNewestBlock`, which swaps the block into a caller-owned vector and returns false when nothing waits. So these listeners have to do the same.

The two helpers need different timing. A mailbox holds only the newest block, so a later offer can replace an earlier one before a queued slot runs. Collector exists to see every block, so I take the block with a direct connection, on the source's thread, as it is announced. Its existing mutex already guards `firsts` and `lengths` against the test thread. The other helper models a display that only shows the latest block, so it stays queued. It can skip a replaced block, and it must return quietly when `takeNewestBlock` finds nothing, for example after a wake-up whose block was already taken. Tests should pin down that Collector still sees every offered block in order, and that the display helper records only what it actually took.